The high-DPI tests cover the grid's outlines and typed letters. They do not cover anything else the game draws. The error crosses and the celebration effect from the score card, the grid preview in the preferences dialog, the bundled pictures, the toolbar and menu icons, and the grid after it moves to a screen with a different ratio could all still be drawn at 1x and then scaled up. That would look blurry on high-DPI screens without any test failing. I want tests that check each of these is drawn for the screen's real device pixels, while keeping its designed logical size.

At present the test class only checks the main grid. `VerifyCleanOutlines(shot)` is a member function that probes every line of a 5 x 5 grid of `CellSize` squares in Navy on Cream. It looks along row 4 and down column 1 and calls `VerifyCleanLine` for each. Nothing checks the score card's cross or celebration, the preferences pad, the resource pixmaps, the icons, or a move to another screen. A regression in any of these, such as a pixmap built at logical size or a canvas that is not rebuilt, would pass quietly.

To test the preferences preview I need the outline checker to accept other geometry and colours. The pad uses `BaseCellSize` squares and shows seven of them. I am turning the member into a thin wrapper around a static overload that takes cell size, square count, line colour and fill colour. I am also renaming the loop variable from `line` to `at`, because `line` is now the colour parameter. The loop will stop once `QTest::currentTestFailed()` is true, so one bad line does not produce a flood of repeated failures.

For the error cross I set a wrong entry and call `MarkErrors`. I also draw the same cross with `TSquarePainter::PaintErrorCross` into a 1x image of the same size. The red count in the shown grid should be about the 1x count times the ratio squared, and I allow a quarter either way. The check then requires mixed blocks at ratio 2, which shows the cross was drawn at device pixels and not copied from 1x. The canvas ratio must equal `FRatio`. The celebration runs inside `Celebrate()`, so I take a copy of the canvas from a 100 ms single-shot timer. The copy must have the right ratio and more than 100 pixels in the celebration colours. I leave out index 0 of `CelebrationColors`, probably a background, so I don't count ordinary pixels. The grid has no entries, so any mixed blocks there come from the effect's letters.

For the pictures, a data-driven test lists each resource with its designed logical size and whether it has curves, slants or text. Each pixmap needs `devicePixelRatio` equal to `FRatio`, a device size of logical size times ratio, and a `deviceIndependentSize` equal to the designed size. The arrangement picture is only upright rectangles, so it gets no mixed-block check. For the icons, each must give a 16 x 16 logical pixmap at the ratio. Each disabled pixmap must be the same size as the normal one but different from it. Across all icons there must be more than 100 mixed blocks at ratio 2.

The screen-change case is the hardest. If the widget is hidden when it moves, a typed letter can arrive before any paint, and the canvas must be rebuilt at that point, not left at the old ratio with only part redrawn. I run it both shown and hidden. After `setScreen`, I type 'W' and check the canvas ratio and size, the clean outlines, and dark ink in the typed square. Then I move back to the first screen and check again. This needs two screens with different ratios, so it skips otherwise.

Some things are not settled in this file. The grid will probably need to expose `Canvas()`, `Celebrate()`, `Frame()` and `FormKeyPress`. It will also need to rebuild its canvas whenever the ratio changes, including on a key press. The preferences form's `GridPad` and `ViewPage`, the `XwdRes` accessors, and `TSquarePainter::Prepare` all need a look to confirm they exist and are reachable from the test.